The code doesn't follow the project's formatting style. Short case labels carry their statement on the same line, one-line functions are spread across braces, and include lists are out of order. The whole tree should be brought to one consistent style so that later diffs show only real changes.

In this file, `is_sample_encoding` puts `return true;` on the same line as the last case label, `case SampleEncoding::Float64:`. `bytes_per_sample` is a one-expression function spread over three lines of braces. Neither matches the rules the rest of the tree is moving to. Those rules put every case body on its own line and keep short functions on a single line when they fit the column limit. The same pass also sorts include blocks alphabetically, merges empty braces, and rejoins wrapped expressions that now fit.

I am applying the formatter's layout rather than hand-editing only the worst spots, so the result stays consistent and repeatable. The behaviour must not change. Float32 still maps to 4 bytes and the other encodings still map to their numeric value divided by 8. The switch still falls through to `true` for every listed encoding and returns `false` otherwise. Existing tests should pass untouched. A useful check is that running the formatter again produces no further edits.